Some callers need to put a character file back exactly as it was read, including one that did not parse cleanly. Today only the parsed state comes back from a read, and saving only writes freshly serialized state. The original bytes should be obtainable and writable again, with the same careful atomic save.

Right now `readCharacterFrom` loads the file's bytes, parses them with `readCharacterFile` and returns the state, any problem and `fingerprintOf(bytes)`. Then the bytes are dropped. `saveCharacterTo` first runs its checks for a folder, a non-regular file and `refusalOf`. Only after that does it build the text with `writeCharacterFile(state)` and write it through an unbuffered `QSaveFile`. Writing the parsed state back is no real restore. A file with a problem may carry no state at all, and even a clean round trip need not reproduce the same bytes, so the fingerprint could differ.

I will keep both existing signatures and have them delegate. The read gains an overload that also passes out the bytes read. Those bytes are only assigned once the file has actually been read, so the early returns leave them untouched. Saving splits into serializing the state plus a byte-level writer that keeps every existing check and the full-disk handling. The shared failure wording, such as "Your changes are not saved yet.", probably needs a look for the restore case. Tests should pin down three things: restored bytes match the originals exactly, the resulting fingerprint equals the one from the read, and an unparseable file survives the round trip.